Rendering a view's snapshot always allocates a fresh, cleared image. Callers that only want it drawn over something they already hold, such as the blur's opaque snapshot over black, pay for an extra allocation and copy. Off-screen views that do not clip also draw their own fill, drawing and border even though none of it can show. Both costs are felt when alerts blur the screen. The rendered picture should look exactly as it does now.

Today `renderView(view)` sizes an image from the presentation bounds and the scale. It returns a bitmap-less image when either side passes `kMaxPixelSide`, and otherwise draws through `drawRoot` into a new image. I want an overload that takes a target image and draws into whatever that target already holds. The existing function then becomes sizing plus a call to it. The overload must reset `m_viewsDrawn` itself and return early when the target is not bitmap-backed. Its comment has to say the target must be the bounds at this scale, because `opaqueSnapshot` will probably size its black picture the same way before drawing onto it.

In `drawSubtree`, a view outside the clip that does not mask to bounds and has subviews is still drawn in full, and `drawLayerContent` only knows a `withShadow` flag. I'll swap that flag for a private `Content` enum with `Own` and `SubviewsOnly` values. A non-visible view then passes through only for its subviews, and only visible views count toward `m_viewsDrawn`. The shadow check should run first, including `isDrawable`, so its result can be reused. A test with a counting view should show that an off-screen row's `draw` is never called while its subview that reaches back on screen still appears.